Commit_Files builds the text of the commit record, including a size and checksum of every new file's content, for every change. It does this even when only one file changes, where no record is written and that work is thrown away. Single-file saves should skip this cost. Multi-file changes must still write exactly the same record. The header comment describing the journal order should also match what the code does.

Today the loop over `images` appends one line to `listing` right after each temporary is written: base names, size and `Hex(Checksum(...))` of the content. That happens before we know how many entries end up in `changed`. Some images are probably skipped through the `T_KEPT` check, so the count is only known after the loop. `recorded` is `changed.size() > 1`, so a single-file change computes a checksum over its whole content for nothing. The fix is to build `listing` inside the `if (recorded)` block. For that, each `T_ENTRY` needs to reach its content. I could count the files that will change before the loop, but that would repeat the skip logic. I could copy the content into the entry, but that doubles memory for large files. A `const std::string* m_pContent` pointing into `image.m_strContent` is cheap. It stays valid because `images` is a const reference that outlives `changed` for the whole function, and nothing changes it. It defaults to nullptr, so any other place that builds a `T_ENTRY` with two fields still compiles. Those places should get a look, since the listing now dereferences the pointer.

The listing keeps the same entries in the same order, because `changed` gets the same pushes the listing used to get. The end line and its checksum over the whole listing stay the same. A test should check that a multi-file commit writes a record byte-for-byte equal to before. It should also check that a single-file commit leaves no record and still renames correctly. Recovery of a half-finished change should still work from the record. The header comment in the other file is reworded alongside this.